When the tool converts a file, it writes the include directly over the earlier include at the same path. If anything goes wrong partway, such as a write error, a close that fails, or a line in a format that cannot be written, the user ends up with a truncated include and the earlier good one is gone. The message even says "the file is incomplete." A failed conversion should change no file at all. The earlier include should stay exactly as it was, no half-written file should be left next to it, and the message should tell the user that nothing was changed.

Today `CreateLineFile` calls `CreateForWriting(path)` on the include path itself, so the old contents are emptied as soon as the file is opened. Everything after that writes into the real target. When `Flush` hits a short write, or `WriteLine` refuses a format, the record is marked failed, but the bytes already written stay. `CloseLineFile` can only report failure afterwards. `WriteOutput` matches this: it admits the include is incomplete instead of avoiding the damage.

My plan is to have `CreateLineFile` ask the file system for a new file beside the target with `CreateBeside`, and to keep both the new file's path and the target in the `LineFileRecord`. In `CloseLineFile`, only when the close succeeded and the record is not already failed, I call `Replace(newPath, target)`. On success I clear `newPath`. If the replace fails, that counts as a failure too. The record's destructor removes any `newPath` that is still set. That one rule covers a failed write, a failed close, a refused replace, and a record dropped without being closed. I prefer this to trying to restore or delete the target after a failure, because the old include is never touched until the new one is complete. With this in place, the `Flush` before `Refuse` in `WriteLine` no longer serves any purpose, because a refused file is thrown away whole.

On the caller's side, `WriteOutput` folds the create-failed case and the close-failed case into one message ending "Nothing was changed." The header comment for `ConvertFile` should promise that neither the input nor an earlier include changes. The same-file guard's comment should talk about taking the place of the input rather than emptying it.

Tests should cover several cases. A failing write, a refused format, and a failing replace should each leave the earlier include byte-for-byte intact, with no file left beside it. A successful run should replace the include.